In target-score rooms, the round result never shows up. A round ends, and the result panel for those rooms is not shown at all. The challenge choice the loser should make at game end cannot be sent. When the result closes, the target-score panel and its win effect can stay on screen, for example in rooms without a robot. Players need to see how the round settled and to answer the challenge. The result should also close cleanly whoever sits in the room, just as the ordinary result does.

Right now HideRoundResult resets only the ordinary result widgets: the result window, the result box and the streak badge. It carries a FIXME saying that in target-score rooms without a robot, the target-score panel and its win effect are left behind. The scene has no entry point that fills the target-score panel from a DesperateRoundResult. ResultOwner is growing two pure virtuals, GetTargetScoreRoom and SendChallenge, which this scene class has to implement. ResultFlow is about to call stage.ShowDesperateResult(body), and RoomInput is about to route keys to scene.periphery.desperateResult.

ShowDesperateResult follows the same pattern as the other result entry points. It returns early while resources load, turns off auto-play through Options, hands the body to the panel's SetResult, then invalidates the panel and marks the scene dirty. The panel pointer may be null, so I guard it. In HideRoundResult I reset the target-score panel unconditionally and call Flows().missions.StopTargetScoreEffects(). Whenever that panel was shown it took the keys, so closing has to clear it no matter who sits in the room. I don't want to gate this on a robot or a room check.

GetTargetScoreRoom reads the bet through TargetScoreRules::BetOf, using the room kind, bet index and custom bet, and falls back to 0 when there is no value. It takes gameMoney and targetScorePoints for seats 0 and 1, and sets otherChallengeRule from challengeRule being non-zero. SendChallenge passes the choice straight to Requests().SendChallenge and discards the return value. Tests should check three things. Hiding clears the target-score panel even when no robot is seated. Showing disables auto-play and does nothing while loading. An unknown bet gives 0.